When mail arrives right at midnight, the saved Inbox file can get a name that pairs one day's date with the next day's time, such as 15/12 with 00:00:00. That name points to a moment that never happened and sorts wrongly. The name's date and time should always come from the same instant.

SaveRetrievedMessage names the Inbox file by calling DateTimeText::nowShortDate() and then DateTimeText::nowLongTime(). Each call reads the system clock separately. If midnight falls between the two calls, the date comes from the old day and the time from the new one. The same split happens wherever the two are joined, for example nowText() in another file. I want a single call that reads the clock once and returns both texts together. I will make nowShortDate and nowLongTime thin wrappers over it, so that any caller still using them on its own behaves as before. Caching the last reading would be a worse fix, because it would return stale values later.

For testing I need a replaceable clock function, reset by passing an empty one. Test texts set with setNowTexts should still take priority over it. The test will use a clock that alternates between 23:59:59 on one day and 00:00:00 on the next. It should check that the Inbox file name matches one of those two instants, not a mix of them, and that the file exists. The sending path needs the same check for its Date line and its Started and Finished log lines.